The scenario-definition code in the world layer loads the world's scenario players and makes their treaties through the simulation's relations code, so the world layer depends on the simulation. Player loading with treaties should belong to the simulation, and the world's scenario-definition code should handle only the definition and its folder rule. Its tests must follow, without losing coverage of the player folder rule.

Today the world-level LoadScenarioPlayers(World&, directory, name) forwards the world's players, gameState.highestPlayer and scenario to the lower-level overload, passing ReadsCustomFolder() and SetTreaty. That treaty operation is why this file includes sim/relations.h, which is a world-to-sim dependency that does not belong. The lower-level overload already takes a TreatyOperation, so it can stay in the world layer. The World& wrapper goes, and a simulation-side equivalent is declared in sim/scenario_players.h, which save_file already includes. The header comment should point there instead of describing the treaty operation.

The test TheWorldsFolderRuleAndPlayers exercises both halves. Once the wrapper is gone, I rename it TheWorldsFolderRule and keep only the definition checks: the custom folder gives difficulty 1, and an explicit "Scenario\\" directory gives 2. The player assertions need a home on the simulation side, probably next to the new loader, though I still need to check that. They are: with the folder state set by folders.Set(false, true) and highestPlayer 1, player 1's avatar comes from the custom file as 5, and player 2 stays 0 because it is above the highest player. The net and game-speed tests that reach into sim threading and session handling should come out of those layers in the same spirit.